The local gateway's simulated data is inconsistent across services. The order list reads a fixed instrument table, prices the chart-marked orders through the chart service's bar paths, and takes the time from the chart service's own clock. Tests therefore have to stop that clock by hand. The order list should draw its instruments, prices and time from the same simulated market as every other service, so orders, charts and searches agree. That market's start time is set through the gateway options (`marketStartMs`). A request naming an instrument should only gather chart orders for that instrument.

Today `AdminService` does two jobs. It handles the instrument search by walking the static `sim::instruments()` list and matching names, ids and exchange, with offset and a default of 20 wanted. It also builds the order list. For the list it calls `sim::orderBook` with only the user, investor and trading ids. It then asks the gateway for the `ChartService`, takes `barPath` for every instrument, keeps those whose `productClass` is the literal "1", and feeds `path->priceAt` and `chart.now()` into `sim::chartOrders`. So the order list depends on the chart service for both prices and time. The chart service in turn owns a stoppable wall clock and a hardcoded table of contract sizes.

The need comes from the simulation becoming a real market with a listing day, main contracts and thinner months, held in one `sim::Market` that services receive through `ServiceSetup`. The chart service already reads instruments, volume multiples and prices from it, and its own `now`/`setNow` goes away. If the admin service keeps reaching through `ChartService`, it takes the time from a clock that no longer exists. It would also route through an interface that is now only a thin wrapper over the market. The cleaner fix is to take a `const sim::Market&` in the constructor, keep it as a member, and ask it directly for `instruments()`, `priceAt(i, t)` and `clock().nowSeconds()`. That drops the includes for the gateway header, the chart service and the old instruments header. The handler becomes a member function, and the registration lambda captures `this`.

The instrument search leaves this service entirely; it belongs with the market-facing service, which owns favourites and the instrument list. I delete `instrumentSearch` and its handler here and update the header comment to say where the search now lives. Whichever service takes over the command must register it, otherwise the search call would go unanswered. The gateway test's expectation of two rb results, the main contract and a thin month, probably depends on that new home.

`sim::orderBook` now needs the market too, so I pass `market_` first. Its own changes are in that file and need a look for consistency. The futures check moves from the magic "1" to `sim::kFutures`. Because instruments now come from the market itself, the old `!path` skip no longer has a counterpart. `barPath` could only fail for an unknown instrument, which cannot happen while walking the same list. I read the time once before the loop so every instrument's chart orders share a single instant.

I also skip any instrument other than the one named when `req.instrumentid()` is non-empty. That avoids generating chart orders only to discard them. Whether the later matching loop already filters by instrument still needs a look; this check should not change which orders come back, only how many get generated. The `priceAt` lambda captures `this` and a reference to the instrument. That is fine because `chartOrders` uses it synchronously while `market_` and its instrument list outlive the call.

In tests, the fixtures now set `marketStartMs` instead of calling `setNow`. The chart test pins the clock to the listing day at 19:08:43 in Beijing. The gateway test should keep pinning that a status-filtered order list holds the book's single filled order plus `kChartOrderCount` chart orders, all with status 3. It is also worth checking that naming one futures instrument still yields that instrument's chart orders.